When a very large stereo JPEG is opened in the Stereo Viewer, nothing asks the user before decoding and splitting it takes a huge amount of memory. The viewer should ask whether to go ahead, and if the user declines, the currently shown pair and caption should stay as they are.

Open1Click currently decodes the chosen file and splits it into a StereoPair in one expression, with NamingFileInErrors wrapping it so any failure names the file. Only after that does it move the result into pair_ and set the caption, so a failure leaves the window unchanged. What is missing is a chance for the user to refuse a load whose memory cost is too high. The Panorama Viewer, Color Corrector, Multi Viewer and Object Editor are being given the same behaviour through WithMemoryQuestion, and the Stereo Viewer should match them.

I'll declare the pair first, then do the load and split inside the lambda passed to WithMemoryQuestion. If it returns false, I return before touching pair_ or the caption. NamingFileInErrors stays inside so other errors still carry the file name. The memory_question.h include also has to be added. A test should check that saying No keeps the previous pair and caption, and that a broken file still reports its name.